When a patch's link section names a module that was never declared, either as the target of a line or as the source in a field, the loader quietly drops those links. A typo such as MIXER_9 or VCO_8 leaves the patch silently miswired. Each missing target or source should print one line giving its line number and the missing name.

Today the link reader skips a declaration whose first field names no existing module, and a field whose source cannot be found is also dropped. Neither prints anything. The only message in this test is the short-word one for line 11, "Ligne 11 semble avoir moins de 2 parametres". To the user a mistyped module name looks the same as a link that was never written. I want two messages. A missing target gives "Ligne N : pas de module nomme X, ses liens sont ignores". A missing source gives "Ligne N : TARGET : KEY=SOURCE, pas de module nomme SOURCE", so the user sees which field failed.

Some cases should stay quiet because they are not mistakes. One is the master line the writer itself emits. Another is a field with no source, such as a bare ADD_CHANELL or ADD_CHANELL=, and the mixer must still end with zero inputs. Messages should probably go through the shared report helper under the "modules absents" kind, so a badly broken patch is capped like the other message kinds instead of flooding the console. I am renaming the test to cover both behaviours. It has to pin the exact text and order of all four lines, so that the messages for lines 7, 8 and 9 come out before the existing short-word message for line 11.